The text of a JSON value is worked out in several places, each with its own small helper, and they disagree. One gives "null" for a missing value, others give nothing. One measures non-string text with strlen, so a string holding \u0000 inside an array or object gets cut short, as libfastjson's own writer cuts it. c_str() on a container may not match json(). One accessor on Value is wanted that every caller uses: a string's bytes, the JSON text of anything else, and nothing for null. It should be pinned by tests, including text taken before the value changes.

Today the request code, the instruction code and Value's own key lookup each carry a private text helper. The request one returns "null" for a null value and json() for non-strings. The instruction one and keyText in Value take c_str() and, for non-strings, its strlen. That length is wrong whenever the written text holds a NUL, and c_str() of a container is only right if our writer produced it. I will give Value a text() method: empty for null, the string's bytes with size() for strings, json() for everything else. All callers switch to it. Call::body keeps sending "null" for missing data by choosing json() itself, so its behaviour stays the same. I prefer this to keeping per-site helpers, because the point is that one writer decides every text.

The tests must pin down what callers will rely on. For each kind of value (null, a string with an embedded NUL, an integer, a boolean, -0, an object, and an array holding strings with \u0000) text() must give the expected bytes. For non-strings, c_str() must equal both json() and text(), so c_str() comes from the same writer and keeps the escaped \u0000 instead of stopping at it. Null must give a null c_str(). I also want a pointer from c_str() taken before an append to keep reading "[ 1 ]", while a fresh c_str() gives "[ 1, 2 ]". Callers may hold such pointers.

The reader now keeps "-0" as a double written "-0", whereas libfastjson reads it as integer 0. So the value test that compares against the library's spaced and plain output can no longer include a bare -0 in its array. I will swap it for 0 and say why in a comment. -0.0 stays, since both sides agree on it. The -0 case itself moves into the text test, where "-0" must come back unchanged.